When auto-detection has already found a novel to be well-formed UTF-8 from start to end, the split still scans every chapter for bad bytes that cannot be there. That check should be skipped in this case. Output and reports stay the same, and large UTF-8 novels split with less work.

Today `RunSplitWithLoop` sets `scan.countBadBytes` for every source encoding except GBK, which reads as it always has. So when the encoding choice came from auto-detection with basis `DetectionBasis::ValidUtf8`, every chapter is still checked for bytes that are not valid UTF-8. That check is pure overhead for such a novel. I turn counting off when the basis is `ValidUtf8`, and leave it as it was for every other basis. This includes UTF-8 picked by the user or chosen on weaker evidence, where bad bytes may really exist. Skipping is only sound if the detector's idea of valid matches the decoder's. That is why the detector, the encoding guess and `Utf8ToUtf16` now share one validation and one decoder instead of their own hand-rolled sequence checks. The overlong, surrogate and cut-at-end rules need a look to confirm they really agree.

Tests should pin several things. An auto-detected valid UTF-8 novel reports zero bad bytes and gives unchanged chapters, with or without a byte order mark and with target conversion. The same bytes declared as UTF-8 explicitly still get counted. UTF-8 with stray bytes that the user chooses still reports them.